When a custom category is opened, the next screen gets its values through name-based dynamic properties such as "arr", "parent", "slug" and "str_title". A misspelled or renamed property fails silently and the screen opens empty. Screens should receive their values in a way the compiler checks, so that mismatches surface at build time rather than at runtime.

Today VCCustomeCat::openCategory instantiates either another VCCustomeCat, for a record with children, or a VCProductsByCat, for a leaf. It then calls setProperty with string keys. If the destination has no matching Q_PROPERTY, Qt just adds a dynamic property and nothing reads it. That is probably how "parent" versus a parent_id member could drift apart unnoticed. I want to qobject_cast next to the concrete class and call its setters directly: setArrValue, setParent_id, setParent_name and setParent_slug on the category level, and setSlug and setStr_title on the product list. That means including VCProductsByCat.h here. I stay with the cast rather than a generic property map, because the cast ties each screen to its real interface. If the cast fails, the screen is still pushed but without values, the same as the old code did for a wrong name. The null check on next stays in place.

The same conversion applies in VCCats::prepareForSegue and VCShowProduct, and the new AppNavigator already works this way. Those setters have to exist on the classes. I still need to check their argument types, for example whether parent_id takes the qint64-ish value that idOf returns. A test should open a category with children and a leaf category, and check that the pushed screen reports the expected parent id, name, slug and title.